Several tests put a googletest assertion directly after an `if` with no braces, such as `if (!stessaCartella) EXPECT_EQ(...)`. In VerificaEmissione this happens in three places, and one of them has an assertion that spans several lines. googletest's EXPECT macros expand to statements that contain their own if/else, so an unbraced `if` around them can raise dangling-else warnings, and the style reads poorly. Every conditional assertion should sit in an explicit braced block, with no change in what is checked.

In VerificaEmissione three guarded checks sit under a bare `if`. The first is the avviso check: when a warning was expected and the box asked something, it verifies that the first question's text mentions the invoice that might not have been printed. It runs across several lines with no braces. The second is `EXPECT_GT(punto, stampa)` when the invoice was issued but not archived. The third is the check that the start folder holds no documents when `stessaCartella` is false. googletest's EXPECT_* macros probably expand to an if/else-shaped statement. Nesting one under an unbraced `if` can trigger dangling-else warnings such as -Wdangling-else. Whatever that expansion turns out to be, a multi-line assertion hanging off a braceless `if` is easy to misread.

The fix is simply to wrap each guarded assertion in braces. Rewriting the conditions, for example folding them into the expected value or using a ternary, would change how the tests read and risks changing their meaning. Braces change nothing about behaviour: the same conditions guard the same expectations. The identical pattern shows up in other test files, such as the stessaCartella check in the leftover-print test and the two esito-guarded checks in the typed-number test, so I'll brace those as well. No new test is needed. The existing suites should pass unchanged and the compiler should stop warning.